Every place that shows a failure from the core library (journal listing, carried counts, versions, settings saves, CLI refusals, and others) first converts the error text from std::string to QString. Errors should arrive as Qt strings, so callers display them directly and non-ASCII text survives.

Today, when journal.entries(Filter()) or journal.carried(...) fails, JournalWindow takes entries.error() or carried.error(), which is a std::string, and wraps it in QString::fromStdString before passing it to setReadableText on Label_Answer. The same wrapping appears in many other spots: VersionsWindow, the TForm1 settings save and startup, BoardEditor::fail, FontEditor::report, the CLI refused lambdas, DestinationsModel::setData, and others. The cause is that vexel's Expected and Status carry std::string errors. Their callers are all Qt code, and the messages often contain paths and names, so the wrapping belongs in one place, not in every caller.

I'm changing the error type inside Expected/Status to QString. These two callers then pass error() straight through. Every other caller has to change in the same step. Any code that builds a failure from std::string now converts once at that point, for example freshServerDatabase. Signatures that take a std::string error, such as FontEditor::report and the refused lambdas, become const QString&. A test should confirm that a failing journal read still shows its message in Label_Answer, and that a non-ASCII message arrives intact.